When a clerk starts an insert and types a code (or fleet number) that is already registered, the window quietly switches to altering that existing record. The clerk can easily believe a new record is being created. The edit page should say plainly that the typed code or number is already registered and that saving will alter that record.

Today alterExisting reopens the list and looks for the key. If the open list holds the record, it makes that row current, moves the focus to alterFocus when the code was typed, and returns early. Otherwise it falls through to showOutOfList with mode 'A'. Nothing tells the clerk that their insert became an alteration. The generic mode label set in habilitar_botoes would only say "Alterando o registro.", which doesn't explain why. So I build a specific notice: the label of the typed field (codeField when codeTyped, otherwise existingOnInsert.field), falling back to codeLabel if no FieldSpec exists, plus the typed value. The notice reads "%1 %2 já cadastrado: alterando este registro." I capture the value before abrir_lista, because reopening the list and loading the record probably rewrites the panel.

The notice has to land after whatever calls habilitar_botoes, or the generic text would overwrite it. That is why I turn the early return into an if/else so both paths reach one final step. I set the notice only when modo() is 'A', since showOutOfList returns a bool and may fail, and in that case announcing an alteration would be wrong. A test should type an existing code during insert and check the lb_modo text for both the in-list and the out-of-list record.